When several export tasks are queued, the encoders that each task's pre-flight check opens stay open until that task runs. Waiting tasks therefore hold encoder buffers and threads they do not need. A run can also reuse an encoder whose threads were started at a different priority than the one it runs at. Only the first task should keep its opened encoders, and a run should take them over only when its priority matches the caller's.

Right now the check for each task's plan can leave opened video and audio encoders on the plan. Nothing releases them while the task waits in the queue. When the run starts, it builds its control with taskIndex, stop, events and the pause callbacks, but it does not take over those encoders. I want two things. First, during queuing, any task whose taskIndex is not 0 drops its plan's opened encoders right away, so only the task that runs first keeps them. Second, at run time I move openedVideo and openedAudio into control.videoEncoder and control.audioEncoder only when priority is TThreadPriority::Normal. An encoder's threads keep the priority of the thread that opened it, and the check presumably runs at the caller's priority. Under any other priority the run opens its own encoders.

After the possible move, I always call DropOpenedEncoders, so a leftover encoder never outlives the handoff. I still need to check that the run code opens fresh encoders when the control fields are empty, and that calling DropOpenedEncoders after a move is harmless. Tests should cover three cases. A second queued task holds no open encoder while it waits. The first task at Normal priority reuses the encoders from its check. A run at a non-Normal priority opens new ones.